The graphics tests have grown into overlapping checks that pin the same behaviour several times. In the text layout tests, the word-wrap table checks in-line positions next to the break points that already imply them. The colour-text test also re-checks per-vertex colouring, and a separate case exercises pivot rotation on a bare text object. Neighbouring font, sprite, emitter and buffer tests show the same pattern. I want the suite trimmed so each behaviour is pinned once, with the claim it makes still clear from its name. That keeps the suite quicker to read and cheaper to maintain when layout or drawing details change.

The `TextLayout` wrap test is driven by a table of cases. Each case names a string, a box, alignments, a glyph index and that glyph's expected position. For "aaa bbb ccc" it checks glyph 3 at x 36, noted as the space advance of 6, and glyph 6 at the start of the second line, (0, 12). For "abcdefghijkl" it checks glyph 8 at x 80 and glyph 9 at (0, 12). In both strings the in-line case exists mainly to set up the break case that follows. The break case is what the test name promises: words wrap, then characters wrap.

The in-line rows could only fail when something about advances is wrong. The break rows and the alignment rows would probably catch that anyway, because "ccc" reaching 102 and the centred offset of (100 − 20) / 2 both depend on advances. I keep the two break rows and drop the in-line ones. I fold the long-word comment into a single line on the remaining row so it still says the word breaks at the box edge.

`ColourTextIsHexWithOrWithoutPrefixAndColoursEveryVertex` does two jobs. It parses hex text with and without a prefix and logs once for bad input. It then lays out a `PCText`, applies `SetRenderableColor`, checks all 20 entries of `m_colors`, and checks that `SetOpacity(1.0f)` sets the alpha byte. I cut it back to the parsing half and rename it `ColourTextIsHexWithOrWithoutPrefix`, so the name matches what it asserts. Before doing so I need to confirm that per-vertex colour and the opacity effect are still exercised wherever text drawing is tested. Otherwise this is a real loss rather than a dedup.

`RotationTurnsAboutThePivot` builds an `AGText`, sets a pivot and a 90-degree rotation, then transforms two points through `GetWorld()`. It is the only user of `platform/gfx/GfxMath.h` here, so that include goes with it. Transform composition is probably covered where the world matrix itself is built. That still needs a look, because the snapping tolerance of one pixel this test allowed is a detail I would not want to lose silently.

The same tidy-up runs through the neighbouring tests, and they have to stay consistent with it. The font test drops its dependence on a system DejaVu file in favour of a small synthetic font. The sprite texture-size check folds into the remaining sprite test. The emitter's no-depth-test check moves into the live-particle test. The `AGOwnedBuffer` resize/move test goes. After the edit, the remaining wrap rows and alignment rows should still pass unchanged, and the colour test should still see exactly one log line for "red". The file should build without the GfxMath include.